The simulator can only serve a pseudo-terminal or a real serial port. Many field installations reach the concentrator through a serial device server on TCP, sometimes speaking RFC 2217, or through a modem that calls out to the collector. We cannot test the collector against any of these setups. The simulator should also serve a network port. It should either listen for one client at a time, with a new client taking over from the old one, or call out to a collector and redial after a pause. With RFC 2217, a client's baud-rate request should move the concentrator's line rate. Hang-up faults should end only the current connection, not the whole process.

Today Run polls three descriptors: the stop fd, the transport's watch fd, and the serial fd. It decides connect and disconnect from ClientPresent. A hang-up fault, whether it is time-based via hangupAt or request-based via hangupPending_, breaks out of the loop and closes the port. Flush writes straight to transport_.Fd(). Rate changes after an answer go to transport_.SetRate unless the port is a pseudo-terminal. All of this assumes one long-lived file descriptor with a process-long lifetime. A TCP connection breaks every one of those assumptions.

The transport gets Listen and Call kinds and becomes the socket owner. The simulator then has to drive their lifecycle. For Listen I poll ListenFd, and when it is readable I call Accept. I handle the accept after reading the current client, so that bytes already sent by the old client are not credited to the new one. If a client is already connected, I disconnect it first with a note, the way a device server kicks the old user. For Call I track redialAt_, starting at start_. When there is no client, no dial in progress, and the time is due, I StartCall. While dialling, I poll the socket for POLLOUT and then ask CallAnswered. A failure at either step schedules the next try at now + redialMs.

Network writes need to go through port_ and not raw write(). That way the Telnet codec can escape IAC bytes and RFC 2217 negotiation can share the stream. So Connect attaches the fd and an optional TelnetCodec to port_, and Flush calls port_.Send. The codec may buffer output, so the poll also asks for POLLOUT when port_.OutPending(), and writable events drive FlushOut. The rate handler, RateAsked, answers 0 (a query) with the current rate. It refuses unknown rates and keeps the current one. Otherwise it sets the concentrator's rate index, so its own view follows the client. When an answer itself changes the rate, only a real SerialPort retunes hardware. Over Telnet I just log it, because the client's SET-BAUDRATE moves the far end. Every network connection also sends callIdent, when it is set, as raw bytes on connect, like a modem's ident line.

Hang-up faults have to become per-connection. Time now counts from connectedAt_. Request counts use connectionRequests_, which resets on each Connect. A pending hang-up waits until both queue_ and port_'s own output are empty, so the last answer actually leaves. HangUpNetwork disconnects or just logs, clears the pending flag, calls CloseConnection (which drains what the peer still sends), detaches port_, drops the codec, and for Call schedules a redial. A write failure or a peer hang-up on a network port takes this same path rather than exiting. Disconnect takes std::string now, because the reasons are built at runtime.

Edge cases to watch. The fd array shrinks to three when there is no client and no dial in progress, so fds[3] is valid only when count is 4. I re-read now after poll so that the redial and hang-up timing is fresh. The process-wide hangupAt still applies only to non-network ports.

Tests should run the simulator on 127.0.0.1 and cover these cases. A raw TCP client gets answers. A second client replaces the first. Request-count and time hang-ups close only the connection, and the simulator keeps listening. An RFC 2217 client's baud request is accepted or refused and shows in the log. Call mode dials the test's listener, sends the ident, and redials after the collector hangs up or refuses.